Reading a CSV table from the command line needs sturdier handling of bad paths. Today any path that is not a regular file is reported as missing, even when it exists. A pipe or device could be read forever, and a huge file is loaded whole. The "cannot read" message also carries English text from Qt. Files of unreasonable size should be refused with a clear Swedish message, using the same limit as the result readers.

Right now `CsvTable::read` checks only `QFileInfo(path).isFile()`. A directory, pipe or device that exists is therefore reported with "filen %1 finns inte", which is wrong. There is no size check, and the file is pulled in with `readAll()`, so a pipe never ends and a large file is taken whole. When `open` fails, the message appends `file.errorString()`, which is Qt's English text in an otherwise Swedish program. The XML result reader is also moving away from Qt's wording.

I plan to build one `QFileInfo` and test `exists()` first, keeping the "finns inte" text. Next, `isFile()` gets its own message saying the path is not an ordinary file. Then the size is compared against the shared `ResultLimits::MaxFileBytes`, the same limit the zip reader now uses in place of its own `MaxEntry`, and the message states the limit in MB. The open failure keeps only the Swedish sentence. Even after the size check, I read with `file.read(MaxFileBytes)` rather than `readAll()`, so a file that grows after the check still stops at the limit.

Tests should cover four cases: a missing path, a directory, a file just over the limit, and an unreadable file. Each should get its own Swedish message.